How a graph paints (to screen, printer, picture, page layout or DXF file) is held in process-wide state that every graph reads. Printing one graph or exporting it to DXF flips flags that any other graph drawing at the same time would also see. Code and tests must remember to reset those flags. Each graph should know its own output mode while it paints and go back to its previous mode afterwards, including after nested or failed paints. Page-layout drawing should be reachable on a graph the same way printing and picture output are.

Today the painting code asks free functions for the output mode. `GraphPrinting()` and `GraphPageDrawing()` decide the background colour and whether `CalcLayout` and `AutoscaleAndLayout` copy `PrintRect` into `ImageRect`. `GraphPrinting()` also picks the "Printing"/"Drawing" status text. `GraphDXF().Active` makes `Paint` skip the filled background rectangle and `TGraphFrame::Draw` return early. `GraphMetafileState()` holds the picture canvas. `PaintToPicture` saves and restores that global by hand, and `PrintTo` wraps `Paint` in a `TGraphPrintScope`. All of this is one set of state shared by every graph, so two graphs cannot paint in different modes. The tests also have to set `GraphDXF().F`, `Mode` and `Active` and clear them again.

I want the mode stored on the graph. A scope object, `TPaintScope`, takes a `TPaintContext` (canvas plus traits: printing, page drawing, picture, DXF). It installs the context into the graph and puts back whatever was there before when it is destroyed. That gives nesting and exception unwinding for free. Threading a canvas or mode parameter through every drawing routine would also work, but it touches every primitive and layer for no gain, because the routines already reach the graph. For DXF, the scope finds the writer by checking whether the context canvas has a DXF target and casting that target. DXF export then becomes an ordinary canvas target, and the export callback receives that canvas instead of reaching for a global writer. The graph exposes `Device()` for the traits and `Dxf()` for the writer, which is null when no DXF output is active.

Picture, print and page output then share one entry point, `PaintIn`. It takes a context and a rect and decides where the rect goes. When the context is printing but not page drawing, the rect becomes `PrintRect`, because `CalcLayout` copies `PrintRect` into `ImageRect` in exactly that case. Otherwise, including page drawing while printing, the rect goes straight into `ImageRect`, because `CalcLayout` leaves `ImageRect` alone when page drawing. `ImageRect` is restored after every paint. For printing that matches what `PrintTo` did before. `PaintToPicture` and `PrintTo` become one-line wrappers. A new `PaintAsPage` gives page layout the same path, with its own printing and black-only flags.

The background colour now reads `Device().Paper()`, which should mean printing or page drawing, as the old local `Paper` did. The title and frame decorations need the same switch: they should use their owning graph's `Device()` and `Dxf()` instead of the globals. That lets this file and those files drop their includes of the global-state headers.

Outside this file, `DrawCanvas`, `Line` and `ClippedPolyline` in the drawing code have to read the graph's context and writer instead of the globals. Code that used to set the global page-drawing flag probably needs to call the new page entry, and that still needs a look. The export function's callback signature changes to take the canvas.

Tests should pin down several things. After `PrintTo` and `PaintToPicture`, the graph is no longer printing or in picture mode. `ImageRect` after a picture paint is back to what it was before. The screen canvas receives nothing during either. A DXF scope writes world entities and leaves `Dxf()` null once it closes. A failed DXF export still reports its error.